The tests that feed odd files (devices, FIFOs, sockets, directories and the like) to the file-access code claim each one is refused "at once". Today they only check that a child process answers within two seconds, and that limit also has to absorb the cost of forking under a sanitizer on a loaded machine. A refusal that really takes more than a second can still pass, while a slow fork can make an honest refusal fail. The tests should hold the call itself to a tight time limit, separate from the hang guard. A failure should report what happened: whether it answered, how long it took, how much memory grew, and what it said.

Right now `runBounded` forks a child, runs the call there, and waits at most `kAnswerLimit`, which is two seconds. The child writes back how much its peak resident memory grew, a newline, and the call's result. The parent parses the number with `strtol` and keeps the rest as `said`. That two-second limit does two jobs. It decides when a child is hung and must be killed, and it is also the only check that a refusal comes "at once". The call itself takes microseconds, so I want it held to about a second. The hang timer, though, also covers the fork and process setup, and that can be slow under a sanitizer on a busy machine.

So I am splitting the two limits. `kCallLimit` becomes one second and applies only to the call. `kAnswerLimit` grows to three seconds and is only the point at which the child is declared hung and killed. The comment beside it says why it is wider. A tighter overall deadline would leave out the fork cost and turn into flakiness. A looser one is what we already have, and it says nothing about how fast the refusal is.

To measure the call, the child starts a `steady_clock` timer right after reading the baseline peak memory and stops it when the call returns or throws. It converts the elapsed time to microseconds and puts it on the first line after the growth figure, separated by a space. The parent parses growth with `strtol` and keeps the end pointer, then reads the duration from that point with `strtoll`. `said` still starts after the first newline, so any newlines inside the call's text do no harm. When there is no answer, the aggregate initialiser leaves `took` at zero, and that is fine because `answered` is false anyway.

Each test currently repeats three assertions: answered, the expected text, and growth under the limit. I am folding answered, time and memory into an `inBounds()` method on `Outcome`. Each site then does a single `EXPECT_TRUE(o.inBounds())` and streams the whole outcome through a new `operator<<`, which prints answered or no answer, the microseconds, the kB grown and the text. A failure then shows which bound broke, with no need to rerun. The `EXPECT_EQ` on `said` stays as it is. Three tests use this pattern: the `readWhole` odd-file test, the open/import test that also checks the table is kept, and the save test, which checks both outcomes in its loop.

Separately, `readFile` builds its string from `istreambuf_iterator`, which is why `<iterator>` is included. I am switching it to stream `rdbuf()` into an `ostringstream` and move the string out, which needs `<sstream>` in place of `<iterator>`. The behaviour is the same. It is just a plainer way to read the whole file.

On edge cases: a child killed before its first line is written produces no newline, so it still goes down the no-answer path. A call that throws is still timed, and its message becomes `said`. Timing in microseconds leaves plenty of room below the one-second bound. What the tests must pin down is that every odd-file case answers, that the call itself finishes under `kCallLimit`, that growth stays under `kMaxGrowthKb`, and that the text is exactly what each case expects.